Two PDF test suites each loop over the word boxes and check every word against its page edges. Every word outside its page then fails as its own expectation. The wide-report test also stops at the first page of unknown width. I want one shared check that gives a single readable list of every word past the edge. It should also count a page of no known width as a failure, so all the tests judge the same way.

Today the demo-report test and the wide-report test both walk wordBoxes(pdfPath) and run EXPECT_TRUE on xMin >= 0 && xMax <= pageWidth, each with the same hand-built message. Only the wide-report test also has ASSERT_GT on pageWidth. That makes the two checks differ, and it duplicates the message format. overlappingWords already returns a vector of strings that a test compares to an empty vector, so I'll add wordsPastThePageEdge in the same style. It takes the words already read, rather than a path, because the wide-report test needs the list for later grid checks and should not run pdftotext twice.

A word passes only when pageWidth > 0, xMin >= 0 and xMax <= pageWidth. Anything else gets a line "page N: 'text' from a to b pt, the page w pt wide". That covers a zero or negative width without aborting the test. Both tests then become one EXPECT_EQ against an empty vector, and the header gets a comment for the function. A test should pin that an empty list means every word is in bounds and that a page of unknown width is reported.